The rule for when a race restart may be asked for (never in hot-seat play, only while restarts are allowed) is copied in three places: the input manager, the race level and the HUD's restart link. Nothing lets a caller restart the race immediately. I want one shared restart entry point that either raises the pending request or restarts at once. Separately, pressing a key that is both back and pause while already paused must not reopen the pause over itself.

Today gaInputManager has a private requestRestart that sets restartRequested only if hot seat is not running and restartAllowed is set. gaRaceLevel::requestRaceRestart and the HUD's restartEvent lambda each repeat the same check against the hot-seat manager and write restartRequested directly. I will replace the private helper with a public restartEvent(bool now) and point both outside callers at it, so the guard lives in one place. The now=true path restarts on the spot. It shows HUD reasons 3, 5, 2, 7 and 11 and sets the restart flags from playKind (true for kinds 1 and 2). It then restarts the race, fades the game views only when pendingIndex is -1, sets the pause tint and unfreezes time. Cameras are reset only if neither restart flag is set. Finally it resumes audio and re-enters the current state. Tests should pin that exact call order for both branches. They should also check that both modes do nothing in hot seat or when restarts are disallowed.

The pause screens step the race while controls are read. Escape is both back and pause, so Start can reopen the pause on top of itself. I will move the isRacePaused check so it gates the whole pause block, not only the minimised-window case. A test should show that Start while paused makes no service calls and leaves pausingPlayer at -1, and that Start pauses again once the race is unpaused.